The form's Memo1 field is declared as a plain QPlainTextEdit. The control actually built for it is a custom edit that refuses empty pastes, which would otherwise end the program. The declaration should say what the field really holds, so callers and readers see its true type.

Today the header declares Memo1 as QPlainTextEdit*. CreateControl derives the type from the member's declared type, but it goes through a MadeAs trait. That trait has a specialization that quietly swaps QPlainTextEdit for ui::MemoEdit. So the object in Memo1 is a MemoEdit, while everything that reads the header sees a plain text edit. The real type hides in a template specialization far from the field it affects. Any other QPlainTextEdit member added later would also, probably by surprise, become a MemoEdit.

I'd rather declare Memo1 as ui::MemoEdit* and forward-declare MemoEdit in the ui namespace. That replaces the QPlainTextEdit forward declaration, which nothing else in the header appears to need. A short comment will say why it's a special edit. Then MadeAs can go, and CreateControl can make each control as its declared type.

Before dropping the trait, any code that touches Memo1 through QPlainTextEdit's API still needs a look, though MemoEdit presumably derives from it. A test should pin down that Memo1 is a MemoEdit after creation and that an empty paste into it is refused without ending the program.